The conversion stage's description of what is converted into what (rates, channel counts, scale, threads, channel mask) goes by a name that does not suit what it is. The struct, the field that holds it inside a conversion, and the parameters that take it should be renamed consistently across the header, the implementation, the caller that plans conversions, and the tests. Nothing in behaviour should change, so the code reads the same everywhere.

Today the `ConversionSpec` struct carries from_rate, to_rate, from_channels, to_channels, a scale, a thread count and a channel mask. `conversion_create` and `conversion_is_identity` take it as `spec`. `Conversion` keeps a copy in a member called `spec`, and `stage` reads `c.spec.scale` and `c.spec.to_channels` from it. The planner fills it in from the audio info, the target and the settings. I am renaming the type to `ConversionSetup`, the member to `setup`, and every parameter and local to `setup`. The calling-order comment and the doc comment on `conversion_create` mention the old name, so they change too. I am not keeping a type alias for the old name. All the users I know of are being updated in the same pass, and a leftover alias would let both names spread again, though anything else that spells the type still needs a look.

Field order and defaults stay exactly as they are. That matters because the planner and the downmix test build the struct with positional brace initialisers, so any reordering would quietly swap values. In the test helper `convert_all` and in `SameDoublesHoweverTheInputIsCut`, only the type and the variable names change. That test already checks that one thread and two threads give the same doubles however the input is cut, and with unchanged assertions it still pins down the behaviour after the rename.